The main run command has no way to fit only part of a convergence or accuracy check. The design command already accepts a replicate range, but a plain run always fits every replicate. A user who wants to split a long check across machines, or rerun a few replicates, needs to be able to ask for replicates A to B. The replicates they select must produce exactly the rows the full run would give them. A bad range should be rejected as a usage error, with the same message the design command gives.

Today the design command reads --replicates through a file-local parse_range. It accepts "A-B" or "A" alone, each a run of up to nine digits, with 1 <= A <= B, and it throws UsageError from the inside. The run command's parse_command_line has nothing like it, and RunOptions has no field to carry a range. So run_stages simply loops from 1 to required_reps. I want both commands to share one parser, so the rule and the message text can't drift apart.

To share it, I move the parser next to parse_command_line and declare it in the command-line header as parse_replicate_range. It returns an empty string on success, or the usage message on failure, and it does not throw. The design command then wraps that result in its own UsageError. This keeps the parser free of either caller's exception type. The run side stores the range in new replicates_first and replicates_last fields, where 0 means all replicates. It validates the range after the output clash checks. run_stages then has to refuse a range when neither check_hillclimb nor check_programme_accuracy is 'y', and refuse one whose last replicate goes past required_reps. Replicates below A still consume their random numbers through skip_replicate, so that A..B match a full run. The loop stops once it passes B.

Tests should pin these down: "3" alone meaning 3-3, and rejection of "0-2", "5-3", "a-b", "-2", a trailing dash, and ten-digit numbers. A range beyond required_reps should fail. So should a range used on an analysis run. Finally, the rows for replicates A..B should be identical to the same rows of an unrestricted run.